The recycle-bin check is about to wait for the bin to show its probe file, waking when a watched folder changes. That needs a folder change-notification handle, but the handle helpers have no owner for this kind. Such a handle must be closed with its own call, not the plain kernel-object close, and must be released on every exit path, including early returns and failures.

The handle header already has owners built from a close function plus a traits type. Registry keys use NullTraits with CloseKey. Kernel objects use CloseKernelObject. Find handles use InvalidValueTraits with CloseFind. A change-notification handle fits none of them. Windows documents FindCloseChangeNotification as its release, so reusing UniqueFile, which calls CloseHandle, would be wrong even if it seems to work. I am adding a CloseChangeWatch beside CloseFind and a UniqueChangeWatch alias next to UniqueFind. It uses InvalidValueTraits because FindFirstChangeNotification reports failure with INVALID_HANDLE_VALUE, not null.

The new WaitKeepingPainted accepts a change handle that may be null or INVALID_HANDLE_VALUE, and then it simply polls. So a caller can pass the owner's raw handle even when opening the watch failed. The wait re-arms the handle with FindNextChangeNotification while the owner keeps it. The recycle-bin code that opens the watch still needs a look to confirm it takes ownership right away. A test should check that an owner holding INVALID_HANDLE_VALUE counts as empty and closes nothing. It should also check that a real watch handle is closed once, through FindCloseChangeNotification, when the owner goes out of scope or is reset.